When a client asks GetFile for a project that does not exist, the 500 failure line HTML-escapes the requested file name and project name, so `<i>Nope</i>` comes back as `&lt;i&gt;Nope&lt;/i&gt;`. The names should appear exactly as the client sent them, so the reply matches the request. The clickable client link in the same line should stay as it is.

Today the "500-Klijent …" line for an unknown project has three parts. It opens the client's link (an A HREF built from the port two above the listening one), adds the address in brackets, then the Croatian text naming the file and project. In that text, `<` and `>` in both names are turned into entities. The link stays real markup, while the user-supplied names are escaped. I want to drop that escaping for the two names only. The anchor, the address and the final "500 Better luck next time" line stay unchanged. Backslashes and the Windows-1250 bytes in the message must pass through untouched. The escaping probably comes from a shared helper, so I still need to check whether other replies use it. I will change only this message's path, not the helper everywhere.

The test should send names with angle brackets and a backslash. It should check that they come back verbatim while the link prefix and port still match. I'll rename it so its title no longer promises escaped texts.